Tests cannot currently pick which text encoding the game declares. As a result, filename handling can only be checked under whatever charset happens to be set. A test should be able to declare the game's charset, the way "system.ini" does, for a limited scope and then restore the previous value. That way the Shift_JIS and UTF-8 cases can be pinned down without leaking into other tests.

Filename splitting and case folding are moving to depend on the encoding the game declares through the "ini.Charset" dynamic variable, not on what the bytes look like. The same bytes, such as C3 94 5C, have to split differently under Shift_JIS and UTF-8. The tests therefore need to set that variable, and they live in a process-wide singleton, CDynamicVariables. If a test sets it and forgets to reset it, every later test inherits the change. So I want an RAII guard in the shared test support. Its constructor reads the current value with GetString and then sets the new one, and its destructor puts the old value back.

Copying must be deleted, otherwise a copy would restore the value twice. Guards can nest: a later one captures the value set by an earlier one. Because destruction runs in reverse order, the original value comes back at the end. An empty charset is passed straight through as the value to store. The filename tests then loop over cases and create a guard per iteration, and the pack-file tests also pull the guard in.